The tax key commands treat an account or booking file they cannot read as if it held no matching entry. When the account file fails to open or a read fails, a key is quietly taken as "not a formula key". The removal command can also delete an old key while the booking check did not really succeed. The user is then told the mandate converted when it did not. A file that cannot be read must stop the command with an error. Only a real "not found" may count as absent, so a mandate is never left half converted.

Today `TaxKeyFiles::Open` checks the status only for the tax file, opened read-only and for update. It opens the account file without looking at the result, and a comment accepts that a missing account file makes every key count as a non-formula key. `HasFormulaAccount` returns true only when `ReadKonto` succeeds and the type is `kFormulaAccountType`, so any failure, not just a missing account, reads as "no". The callers copy this pattern. In `OnRemoveTax` a failed `writer.Read` keeps the key without saying why, and so does `CanDeleteTaxId` returning 0. The walk loops stop on the first non-ok status and never ask whether that was the end of the file or a read error.

The root cause is that a boolean answer cannot carry a failure. I am replacing `HasFormulaAccount` with `ReadFormulaAccount`, which returns a status and fills an out flag. `kKeyNotFound` and `kKeyTooLong` become "ok, not a formula": an account number longer than the field cannot exist, so it is a real absence. Every other status goes back to the caller. `ReadBookingUse` works the same way on a booking file owned by `TaxKeyFiles`, using `ExistsWithTaxId`. That gives the removal command one indexed query whose errors it can see.

I am also making `Open` require the account and booking files up front, in one table next to the tax files. I could keep opening them lazily or tolerate their absence. But a command that fails halfway has already changed keys, so it is better to refuse before the first write. The error path stays the same: `ShowError` with `kMsgCannotOpen`.

For inserting keys, `UniqueId` probably answers per id and cannot report a read error. So `ReadTakenIds` walks the tax file once with its own `Tax` on `readFile_`, collects `IdCaseKey` of every id, and uses `WalkEnded` to tell a clean end from a failure. A separate record object probably keeps the main walk's position untouched, but I need to check how cursors are shared on one `BFile`. The set also catches ids inserted earlier in the same run. `IdCaseKey` has to match how the tax file compares ids, and that still needs a look.

Other work follows from this. The header needs `buchFile_`, `buch_` and the new methods, and every caller of `HasFormulaAccount` has to move over. The commands must treat a non-ok status as fatal through `CommandRun` instead of logging and continuing. Tests should pin down these cases:
- `Open` fails and nothing changes when the account or booking file cannot be opened.
- A missing or too-long account number yields "not a formula" with an ok status.
- Any other account read error, booking query error, or error inside `ReadTakenIds` propagates.
- A key whose booking check fails is never deleted.